The viewer colours both models by height with one lookup table spanning the source model's full finite height range. The repaired region's vertices carry the damage, so one spike or pit among them stretches that range. The heights of the rest of the terrain then crowd into a narrow band of the palette, and the before/after comparison is hard to read. The colour range should come from the vertices outside the repaired region only. A spike or pit inside it should take the end colour of the palette. Equal colours must still mean equal heights on both sides.

Today BuildModels calls FiniteBounds on the source and hands bounds + 4, the finite z range, straight to HeightColours. The same bounds feed VerticalExaggeration. The colour range is therefore set by the extreme finite heights anywhere in the model. Those extremes are most likely the damaged heights inside the region the repair replaces, such as a 40 spike or a -50 pit among heights near 10. The lookup table then spreads over that whole span, and the real terrain gets only a sliver of colour.

The fix is to compute the height range over the source's points minus the inside vertices. The driver already holds those ids as run.InsideList, so Show and BuildModels need a vtkIdList* parameter and OutputStage passes the list through. I'll add a helper, KeptHeightRange, next to FiniteBounds. It builds a skip mask from the excluded ids and takes the min and max of the finite z values that are not skipped. It returns false, leaving range untouched, when nothing qualifies.

I keep the exaggeration on the full FiniteBounds. Only the colours are in question, and the geometry still has to fit the view. I considered clamping percentiles or filtering outliers statistically, but that would guess at damage. The inside list says exactly which heights are damage. In BuildModels I seed heights with bounds[4] and bounds[5] and let KeptHeightRange overwrite them when it succeeds. If every vertex is inside, the old full-range behaviour remains as the fallback. I expect heights outside the table range to clamp to the end colours in the lookup table HeightColours builds, so the spike takes the top colour. The test should confirm that rather than assume it.

Edge cases: ids in the list that are negative or at least the point count must be ignored rather than index out of bounds. A null list excludes nothing. NaN heights outside the list must not poison the range, which the isfinite check covers. The empty case is detected with !(low <= high) starting from HUGE_VAL and -HUGE_VAL. The header comments for Show and the class description also need to say the colour range now leaves out the inside vertices.

The test, on a 5×5 grid at height 10, sets corner heights 9 and 13, a spike of 40 and a pit of -50 inside, and a NaN. The inside list also carries 99 and -1. It should pin the range to 9 to 13, and to -50 to 40 with a null list. The spike's colour should equal the colour at 13, and the colours at 9 and 13 should clearly differ. Finally, with every vertex except the NaN one excluded, the function returns false and leaves a pre-set range of -1 untouched.